The low-level block routines for the cosine transform and the fold/unfold steps take their arguments in no common order. Some put the output before the sizes, some put `Side` first, `fold_block` takes `m, f` while `unfold_block` takes `f, m`, and scratch buffers are called `work` or `buf`. Both sizes are plain ints and most buffers are `double*`, so a swapped argument compiles and quietly gives wrong results. I want every routine here to follow one order: inputs, then sizes with f before m, then bell arrays and side, then outputs, with scratch last and always named scratch.

Today each routine has its own argument order. `cosine_transform_type4` takes x, y, tables, work and then f at the end. `edge_extension` and `add_overlap` lead with `Side` and put the destination in the middle. `fold_block` takes the bell arrays before `m, f`. `unfold_block` takes its three outputs before `f, m` and the bell arrays after. `unfold_edge_correction` puts `Side` first. Scratch is called `work` in some places and `buf` in others, even though the two overloads of the transform need different amounts of it.

The danger is that f and m are both `int`, and almost every buffer is `double*` or `const double*`. The compiler cannot catch `fold_block(..., m, f, ...)` against `unfold_block(..., f, m, ...)`. A call that copies one routine's pattern into another works by accident only when f equals m. So the fix is a single order that I can state once and apply everywhere. First the read-only data, then f, then m, then the bell arrays bp and bm, then any `Side` selector, then the outputs, and last the scratch. I would rather not wrap the sizes in a struct or add strong typedefs. That would touch every call site anyway and add new types to what is only a tidy-up of a few free functions. A fixed order is cheap and easy to check by eye.

The two overloads of `cosine_transform_type4` need care. After the reorder, one takes x, f, tables, y, scratch and the other takes x, f, y, scratch. They differ in arity, so overload resolution stays clear even though tables and y are both pointers to double. The convenience overload still splits its scratch into 3f doubles of tables followed by the transform's own scratch. The comment says that buffer is 8f doubles, and I keep its local name `work` for the tail so the two parts stay distinct. `make_type4_tables` changes only the name of its last parameter. In `unfold_edge_correction`, g is both input and output, so it goes first and `Side` moves to the end.

The header declarations and their comments need to change in step, with "work"/"buf" becoming scratch. The packet-level code that calls `fold_block`, `edge_extension` and `make_type4_tables` must follow. In the same spirit I am reordering `cosine_packet_analysis_blocks` and `cosine_packet_analysis` to input, sizes, outputs, scratch, and renaming the `D` parameter of `make_packet_level` to `depth`. Every caller of these, including the test helpers and the reference transform in the tests, has to be updated. I still need to search the rest of the project for other callers, because a stale call can still compile if the types happen to line up.

The behaviour must not change at all. This is a pure signature change. The loop bodies keep their indexing, with `f - 1 - i` mirroring and the `m`-wide edges. The only edits inside the bodies are renaming `work` and `buf` to `scratch` and reordering the arguments of the inner `cosine_transform_type4` call.

The existing tests should keep passing once their calls are rewritten. The scratch test places a sentinel one past 8f and checks it is untouched, which confirms the convenience overload still splits its buffer correctly. The round trip, where the DCT-IV applied twice gives the identity, and the comparison with the reference sum both still apply. The fold/unfold tests with m equal to 0 and null bell pointers check that the trivial path copies without writing the spill buffers. The case where f differs from m matters most, such as the bell test with f = 2 and m = 1 or the half-width bell with m = f/2. There, a swapped f and m would show up as a wrong result, so those cases should stay in the suite.